When the unfold command cannot build some boxes, it prints only the reasons ("Добавление короба невозможно…") with no hint of which box failed or where it sits in the file. Each failure message should name the file, the line number, the box and its rule, so that a user can find and fix the offending entry.

Right now Unfold walks report.failures and writes each reason list through ReasonMessage::ComposeLines under BoxConstruction::Heading. The report knows only the reasons, so nothing ties a message to its box. A line that fails to load is already reported as "file: строка N: …", but a box that is parsed and then rejected by Prepare loses that context. The line builder does not count lines, so I have it increment a counter for every line it receives. When Prepare returns reasons, it appends a description next to them in a parallel list, failedBoxes, in the form "строка N, короб «name» (правило «rule»)". Unfold then loops by index and prefixes each message with the file name and that description.

I use a parallel list and not a richer element type so that existing users of failures keep working. Both lists must always be appended together, because Unfold indexes failedBoxes with the same index it uses for failures. The line counter must advance for every line, even ones that fail to parse, so that the numbers stay true. The onefails.box test should assert the exact prefix, which is line 2, box «к2» and rule «Шкаф навесной», and that the exit code stays 1.